When the renderer behind the visual HTML view of the response editor dies, the window says nothing. The user keeps typing into a dead page and loses those edits without knowing it. The user should be told right away that unsaved view edits are gone and the stored HTML is unchanged. They should also be told that reopening the page restores the view.

Right now the window builds the VisualHtmlEditor in buildBody and only hooks onMousePress to SyncFormatControls. Nothing reacts when the QWebEnginePage render process ends abnormally. The view goes blank or stale, and evaluate probably waits out its full timeout because a dead process never answers. The editor is getting a documentLost signal that fires only when a document was actually loaded, ignoring normal termination. It also gets a lostDocument() flag that load() clears. The window's job is just to listen for that signal and call inform with a clear message. The message must say the view stopped working, that its edits since opening could not be kept, that the stored HTML is untouched, and that opening the page again continues editing.

I report at once instead of on the next page switch, so nobody keeps editing a page that is gone. A test should type into the view and SIGKILL the renderProcessPid. It should then check for exactly one box starting with "The HTML view stopped working.", check that the stored HTML is unchanged after switching to the raw page, and check that reopening the view shows the stored words again.